When a drive is mounted on a folder inside a source, the scanner neither notices nor reports it. If that drive is later unplugged, its mount folder is left behind as an empty folder on the parent's device. Every walk then sees that folder as empty, and the index drops all the files and folders it held as if they had been deleted. Walks should report the folders where a drive is mounted. Once a drive is known and is away, its empty folder, and anything asked for below it, should count as unlisted, so the index keeps its rows until the drive returns.

Today begin() only checks that the source is available, that the root's device can be read and that the path is sound. The walk then lists folders without regard to devices. walkFolder lists a child and marks it unreadable only when the listing is incomplete. An empty mount folder lists completely with no entries, so nothing downstream can tell a drive that is away from a folder that was emptied on purpose. scanSubtree takes only a stop request, so it cannot be told anything about earlier walks either.

The cause is that a vanished drive leaves no trace on disk: its folder simply returns to the parent's device. One walk cannot recover that, so the knowledge has to come from outside. Walks should report mount points as they see them, and later walks should be told which mount points are known. I'll put a set of known mount points, as absolute paths, into ScanOptions, and a list of mount points into ScanResult. Whatever keeps the index can store the reported ones and pass them back in. scanSubtree changes to take ScanOptions, using only stopRequested and knownMountPoints. The folder-records code that calls it then passes the same options it builds for the deep walks, and gathers mountPoints from each scan.

To detect a mount point while walking, I compare the device of each child folder against the device of the folder being listed, using chain.status(). For the target itself, isMountPoint stats the folder and its parent path. A folder counts as absent only when it is a known mount point that is now on the same device as its parent and lists completely as empty. I considered treating any known mount point that is not currently a mount as absent. But if the drive is gone and the user has put real files into the folder, it should be walked like any folder, so the emptiness test matters. During the walk, walkFolder gets a wasMountPoint flag. When that flag is set and the listing is empty, the folder is noted unreadable, which covers everything below it. It still goes into folders when collecting them, so the folder row survives.

The target needs separate handling. Walking "Drive/sub" when the drive is away finds nothing at all, because sub does not exist. So in begin(), when the target is not the root, insideAbsentDrive looks for a known mount point under the root that equals the target or contains it, and checks it with isAbsentDrive. If one matches, the target is noted unreadable and the walk stops, but rootVanished is not set, because the source itself is fine. If instead the target is itself a mount point, it is reported. The root prefix needs care when the root is "/".

Faking another device on disk isn't possible in tests, so deviceOf consults a FolderDeviceInjection that returns a device number per folder path, falling back to st_dev. It reuses the FaultInjection pattern that the listing faults already use.

The test should mount a fake device on "Drive" and check what each walk reports. A whole-source scan, a subtree scan, and a scan of "Drive" should report exactly that folder. A scan of "Drive/sub" should report nothing, since sub shares the drive's device. Then I'll replace Drive with an empty folder. Without known mount points, the files below it are not covered. With the mount point known, each kind of walk should cover the drive's files or folders and leave top.jpg uncovered. None should set rootVanished, none should report mount points, and the whole-source scan should list only top.jpg. Finally, once a file is placed back in Drive, it should be walked normally.